Today main has to ask two separate places whether the arguments name a windowless command: the maintenance, food-exchange and dish-exchange commands. The check should become one entry point that covers every command run without a window. That way main stays simple, and a new command cannot be missed there.

Right now main first calls runMaintenanceCommand(argc, argv) and then runExchangeCommand(argc, argv), returning on the first code that is not negative. Each call inspects argv[1] before any application object exists. runMaintenanceCommand already forwards to runFoodExchangeCommand, but not to the dish exchange. So main carries the knowledge that there are two dispatchers. Its comment still speaks only of compact, repair and check. I'd rather have one function that is the program's list of windowless commands. I'll rename the argv overload to runCommand and chain runExchangeCommand in after the food exchange. Renaming, rather than just adding the call, keeps the QStringList overload runMaintenanceCommand as the maintenance-only variant.

The order becomes food exchange, then exchange, then the maintenance table. Each returns -1 when argv[1] isn't its command, so the ordering only matters if names overlapped. main needs the single call and an updated comment, and it no longer includes ExchangeCommands.h. The header declaration and its comment change too. A test should check that each command family is reached through runCommand and that an unknown argv[1] still yields -1.